When the mouse moves past the end of the FFT spectrum, the value read-outs under the chart go blank. The same happens to the smoothed values at the edge bins, where the smoothed curve has no point. Users expect a read-out of 0 in these places, not an empty label, so that the panel always shows a number over the plotted range. Empty labels should stay only below the start of the spectrum and for a graph that has no values.

At the moment, FftCursorReadout returns the default readout, with every text empty, in three cases: when there are no bins or no span, when the position is negative, and when x exceeds the span or the position reaches n. SmoothedAt also returns empty when the curve is hidden and when m falls outside the smoothed vector. The smoothed vector covers only the interior points. It leaves out the first and last L, or every point when n - 1 - L < L. So at the edges, and past the spectrum, the labels go blank. The wanted behaviour is 0 there.

I'll split the early return in two. A negative or NaN position keeps returning empty text. Being beyond the span or at or past n fills value1, value2, smooth1 and smooth2 with FixedText(0.0, 6) before returning. The frequency text stays empty on that branch. Filling smooth1 and smooth2 even when the curve is hidden probably needs a look, because those labels are hidden then anyway. In SmoothedAt, a hidden curve still gives empty text, but an index out of range now gives 0. PlottedAt keeps its own guard, so a graph without values stays empty. I'll also update the header comment. Tests should pin down x beyond the span, an edge bin inside the first L, and x below the start.